The frame benchmark's render time mixes two things. The time a scene spends recording its commands is counted together with the time the frame spends waiting for its slot's fence and the swap chain's next image, and with the time spent submitting and presenting. That makes it impossible to tell whether a scene's recording got faster or slower. The graphics system should keep a running total of that hand-over time, so a benchmark can take it off each render and report the recording time on its own. This needs a test.

Today beginFrame waits on the slot's inFlightFence and then calls vkAcquireNextImageKHR. endFrame submits the frame's commands and calls vkQueuePresentKHR. None of this is timed, so a benchmark's millisecondsOf around sceneManager.render() measures these blocking calls along with the recording. With a fence or acquire that blocks, the render figure mostly shows GPU or present pacing, not CPU recording cost.

I plan to keep a cumulative FrameHandOver on the system with two fields. waitSeconds runs from just before the fence wait through the acquire. submitSeconds runs from building the submit info through the present. A const accessor returns it. Cumulative totals, not a per-frame value, let a caller take a before/after difference around any stretch, whether one render or several frames, without resetting anything. The benchmark can then subtract the difference from its render time. Splitting wait from submit costs nothing and helps tell fence or image stalls apart from driver submit cost. The acquire's failure and rebuild paths come after the wait is already counted, so time spent blocking is still recorded on those paths.

The test should prove that recording time stays out of the totals. I record a fill pass and sleep 20 ms in each of three presented frames, then take the totals before and after. submitSeconds must grow. waitSeconds must not shrink, since it can stay near zero. The wall time minus the hand-over must be at least 0.06 s, which is the three sleeps. The test then waits idle and destroys the pipeline.